When one of an input's outputs fails to be written, the others still replace their old files. A plot that cannot be saved, or a site or statistics file that fails, does not stop the detrended files from going in. The series file and the crossdating files are committed apart from the detrending altogether. The result is a mix of new and old files that look like one consistent run. Each input's outputs should replace their targets together, and only once every one of them is complete. If any is missing, all the earlier files should stay as they were.

Today SetRun keeps its own pending_ vector of finished picture files, and run() calls commitOutputs() no matter what. The commit happens even when siteWritten or statisticsWritten is false, or a picture failed to write. complete then comes out false, but the targets have already been replaced. Separately, the caller commits the series file and the crossdating files itself; the crossdating side does this through commitCrossdating, which commits each file and writes any statistics to standard output. So one input's files are replaced in at least two independent batches, and none of them depends on the others succeeding.

I want one batch per input. The caller already gathers the series file and crossdating files as finished OutputFiles. The simplest route is to hand that vector into detrendSet through a new trailing parameter, alongside, defaulting to nullptr so other callers are unaffected. SetRun then holds pending_ as a reference, either to that vector or to a local one in detrendSet when none is given. Pictures get appended to the same vector, and the existing commitOutputs (which I expect commits pending_ along with the detrended files) replaces everything at once. I could instead have SetRun return its pending files and let the caller commit them all. But the detrending's own files are committed inside commitOutputs anyway, so splitting the commit across two places would recreate the ordering problem I am removing.

The commit is now gated on every output being whole. result.replaced is siteWritten, then statisticsWritten, then picturesWritten_, then commitOutputs(). The && short-circuits, so nothing is committed if any earlier part failed. complete is then skipped == 0, no plot failures, and replaced. The caller needs to know whether replacement happened, separately from whether every series was detrended, so SetResult gains a replaced field. It sits right after complete, so the aggregate return on the pipeline-failure path needs an explicit false in the second position. The early-return paths that yield {} leave replaced false by default.

There is a distinction in the picture path. A picture that cannot be drawn only records a plot failure: the input is incomplete, but the other outputs can still replace their targets. A picture that was drawn but could not be written sets picturesWritten_ false. Otherwise its old file would survive next to new data files, which is the inconsistency I am removing. For the no-series-detrended path, the note that earlier output files are left as they were must also appear when pending_ holds the caller's files. Before, it only checked input_.files, and now the series or crossdating files would be silently discarded.

Outside this file, commitCrossdating goes away. The crossdating outcome gains a written flag so the caller can refuse to commit when a crossdating file failed. The caller folds series and crossdating files into one structure and passes its files to detrendSet, or commits them itself when not detrending. The header comment on detrendSet should describe the all-or-nothing replacement. The caller also needs to handle the standard-output text after the files are replaced; I still need to look at how it does that.

Tests should cover several cases. A plot file whose write fails should leave the series file, the crossdating files and the detrended output all untouched, with replaced false. A plot that cannot be drawn should still let everything else replace its target, with complete false. A failing statistics or site file should likewise block every replacement. An input where nothing is detrended but a series file was prepared should print the "earlier output files are left as they were" note and leave that file alone. The ordinary run should still replace everything and report complete.